The test that checks that each pager gets handled exactly once when the pager style is updated is weak. It checks only one pager on some steps. It also reads the process-wide glass setting for tabs without controlling it first, so a style that never sets glass could still pass by accident. It does not cover the case where a pager leaves and rejoins the styler's list while it is being handled. The test should pin each step's outcome for every pager, cover that mid-scan change to the list, and restore the glass setting even if the test fails partway.

Right now UpdatePagerStyleHandlesEachPagerOnce saves the glass flag and then applies tsWindows7, tsOffice2010Blue and tsOffice2013White in turn. After the Windows 7 step it checks Scenic, Glass and the help counters on both pagers. After the later steps it checks only p1, and then only p2. The flag is restored by a plain SetGlassFlag call at the end, so an assertion failure that aborts the test leaves the flag changed for later tests. The bigger weakness is that the flag is process-wide. If it already holds the value a style should set, a style that skips setting it still passes the Glass() check. So before each step I set the flag to the opposite of the expected result: true before Windows 7 and Office 2013, false before Office 2010. I move the restore into a small local struct whose destructor puts back the saved value, so it runs however the test exits.

Every step now loops over p1 and p2. Both should show HelpUpdates of 2, then 3, and both should be Shaded under Office 2010. The Windows 7 step also asserts Shaded is false, which pins down that the shading starts off.

The new case is a pager that changes the registry while it is being handled. To support it, TRecordingPager needs a hook that runs after each counted UpdateHelpButton. Here that hook drops p1 from the styler and adds it back, so the list changes under the scan. Depending on how the styler walks its list, p1 might be visited twice or p2 skipped. The test expects both pagers to end the Office 2013 step at exactly 3 help updates, not Scenic and not Glass. Whether the styler already survives this still needs a look. If it does not, the styler's iteration has to change as well. I leave the hook installed after that step because nothing later in the test runs it.